When an index file's header is damaged and claims far more pages than the file really holds, the consistency checker misbehaves. It allocates bookkeeping in proportion to whatever page count the header claims. It then reports every unreached page as its own problem, so a bogus count of about a million pages yields about a million near-identical lines. The check should stay cheap whatever the header says. Contiguous stretches of unreached pages should be reported as one problem, naming the range, with a single stray page still reported on its own.

Today `TIndexChecker` builds `owners_` as a byte vector of `file.SlotCount() + 1` entries, all set to `kUnowned`, in its constructor. `Claim` rejects page 0 and anything past the vector. It reports a page seen before as "reached twice", and otherwise writes an owner byte: the tree's slot or `kFree`. At the end, `CheckEveryPageOwned` walks every index from 1 up and reports each page still `kUnowned` as a separate problem. Both costs scale with `SlotCount()`, which probably comes straight from the header's next-page field. That field is exactly what a damaged header gets wrong, so one bad number means a large allocation and a flood of messages.

The owner byte is never read for anything except comparison against `kUnowned`. Nothing uses which slot or the free list claimed a page. What matters is only whether a page was reached. So I can drop the per-page array and keep a `std::set<std::uint32_t>` of reached pages. Its size is bounded by the pages the walk actually visits, and each visit costs a page read. `insert(...).second` gives the duplicate detection directly. I considered a `vector<bool>`, but it is still sized by the header's claim, just eight times smaller, so it does not remove the dependence. An unsorted vector sorted at the end would also work, but then duplicate detection needs a second pass. `kUnowned`, `kFree` and the owner parameter of `Claim` go away, and both call sites, `CheckPage` and `CheckFreeList`, drop that argument.

The range check in `Claim` becomes `page == 0 || page > file_.SlotCount()`. This is the same bound as before, because the vector had `SlotCount() + 1` entries. Every page in `reached_` therefore lies within 1 to `SlotCount()`. The message texts for "not a page of the file" and "reached twice" stay as they are.

For the final report, the set is ordered, so I walk it and treat each gap between consecutive reached pages as a run. I keep a run start at 1. For each reached page I report the run from the start up to just before that page, then move the start to one past it. After the loop I close the last run at `SlotCount() + 1`. A run of length one keeps the existing singular wording, "page N belongs to no index and is not free". Longer runs read "pages A to B belong to no index and are not free", and an empty run reports nothing. I use 64-bit arithmetic for the run start and end, because `SlotCount() + 1` or `page + 1` could overflow `uint32_t` if the header claims the maximum. Adjacent reached pages produce empty runs, which is the point of the empty case.

One edge case is a file where nothing is reached and the count is zero: the final call gets end 1, equal to the start, and reports nothing. Another is a free-list cycle. `Claim` reports the repeat and stops the walk, which still works with the set.

A test should patch the header's next-page field. With 2, the file has a single page that nothing reaches, and the checker should return exactly one problem, "the file: page 1 belongs to no index and is not free". With 1'000'001, it should return exactly one problem, "the file: pages 1 to 1000000 belong to no index and are not free". That pins down both the singular and the run wording, and shows a huge claimed count costs one line rather than a million.